In the drill's Option menu, questions are spoken only while the "speak questions" option is checked, and F5 repeats them only at normal speed. A listening drill has to speak each question even when that option is off. A learner who missed fast speech also needs a way to hear the question again slowly, with Shift+F5 as the shortcut. The caller also needs to know whether the question was actually spoken, so that a listening drill can fall back to showing it.

Today DrillOptions speaks a question only when Option_Speak is checked. questionAsked returns nothing, so the session cannot tell whether anything was heard. speak() takes no pace. F5 is the only repeat, and it is enabled only when the option is checked and a question is kept. A listening drill breaks this: the question is not shown, so it must be spoken whatever the option says. If speech fails, the drill has to learn that and show the question instead. To handle this I am adding a speaking() predicate that is true when the option is checked or the session is drilling the Listening way. Both the enable logic and speak() will use it, so F5 and the new Shift+F5 item agree on when they are available.

speak() will take a platform::SpeechPace and return the bool from speakInItsLanguage, which now reports failure. questionAsked will return whether the question was spoken. I am also moving updateSpeech out of the "option on" branch, because a listening drill can reveal broken speech too. questionGone has to grey both repeat items. The header needs platform.h for SpeechPace.

A test should start a listening drill and press F5 and Shift+F5. It should expect the question spoken three times, the last slowly. It should also check that with speech stopped, or with no voice for the question's language, the question is shown as typed and nothing is spoken.